When a parameterized TaskWindows test fails, the value printed for the failing parameter shows only the window name. The generated test name shows both window and task. The two should match, so a failure report points to the exact row in the same terms everywhere.

Right now PrintTo for WindowRow writes only r.window. The INSTANTIATE_TEST_SUITE_P for TaskWindows passes a separate lambda that builds the test name from info.param.window, "_Task", and std::to_string(info.param.task). So the same row has two descriptions, and the one gtest prints in failure messages leaves out the task. I'd rather have a single definition. I'll move the window-plus-task format into PrintTo and hand ::testing::PrintToStringParamName() to the instantiation. Test names and printed values then come from the same code. Keeping the lambda and just widening PrintTo would leave the duplication in place.

The risk is that PrintToStringParamName needs its output to be a valid test name. Window names like "Form16" and "TQ31E" are plain identifiers, and task is an integer, so the result stays alphanumeric plus underscore. Since task goes through the stream as a number, I should check whether the field's type would print it as a character instead. That needs a look at the struct definition. Each name must also stay unique. Any verification should confirm that the generated names match the old Window_TaskN form.